The ordered reconstruction passes raise rows only four pixels at a time, even on processors with AVX2, which leaves speed unused in the background-by-reconstruction step. They should use eight-float vectors where available, with results that stay bit-for-bit identical to the four-pixel passes.

Today `dilate_and_compare_ordered` is written around SSE2 intrinsics with four lanes. `fill_before_max` and the prefix scan of the (A, k) functions both step by `kLanes` = 4. I want an AVX2 path that works on eight floats. I'll template the helpers on a byte width, using `core::simd::Vec`, so the same code serves both widths. The scan's constant-filled lane shifts are the reason the baseline stays on raw SSE2, because generic shuffles were costly without AVX2.

The risk is that the wider path drifts from the four-lane one. Markers, count and queue order all have to match exactly. Row tails are the likely trouble spot, since a row's length modulo eight can differ from its length modulo four. So I'll add a parameter defaulting to the widest width that can also force the baseline. A test can then run both paths on several remainders, forward and backward, with and without seeding. The header comment also needs to say four or eight pixels.